The profile table's elevation rows are unreadable when points stand very close together. Once a crowd of points has no room for its values even at the smallest text size, they are still written at that size and pile on top of each other, so the ground, invert, top-of-pipe and depth figures cannot be read. Where the row has no room for a crowd's values, each row should show a single reference for that crowd and give its values in a note. The rest of the row should keep its ordinary labels. The distance row needs the same treatment.

drawElevationRows gets one LabelSlot per point from spreadLabels and writes the four values (ground g, g - t - d, g - t, d + t) in that slot for every row. spreadLabels shrinks texts down to kMinTableTextHeight and pushes them within [run.x(0), last x]. When even that fails, its fallback keeps only the order and the floor size, so the labels overlap. The caller has no way to tell this happened. The fix starts below this file: spreadLabels gains an overflow flag, and fitLabels uses it. On overflow, fitLabels takes the largest run of points closer than the floor and collapses it to one reference at the run's middle. It repeats this for the next largest run until the row fits. It returns RowLabels with per-point slots, a group index (-1 when ungrouped), members per group, and one reference slot per group.

Here I switch to fitLabels and branch on fit.group[i]. An ungrouped point writes its four values as before, using fit.slots. A grouped point does nothing unless it is members.front(). For the first member, each of the four rows gets one text at fit.references[group]. That text comes from run.note, given the member values for that row, the point indices and the slot x. It is placed at kRows[r].bottom + 400 in the same upright orientation, so the position is unchanged. I pull the value computation into a lambda so both paths share it. The ticks stay drawn for every point, grouped or not. I only collapse points when spreadLabels actually reports overflow. Shrinking text further is not an option, because the floor exists for legibility.

I need to check that members.front() is the lowest index. The members come from sorted order, which is likely the same as point order along a run, but I should confirm. The distance row needs the same logic, plus skipping the "0" on a continued sheet. A test should build a run with a tight cluster and check two things: the cluster yields one reference per row and a note listing each member's value, and a run without crowding produces exactly the old output.